Normalising a field value always starts at the first byte and reports only a result code, so a read path that has already handled the start of a value, or that needs the value's length, has to scan the text again. Normalisation should be able to resume partway and report where it stopped.

Today normalise_full_width starts with both `in` and `out` at zero and keeps `in` to itself. It stops at the terminator, at src_size, or when `out` reaches kFullWidthMax, and it writes dst's terminator. A caller that has copied a plain prefix itself has to normalise from the start again. A caller that wants to know where the text ended has to measure it again; the field-value read probably does both. So I am splitting the body into a function that takes a starting source offset by reference and a starting output offset. It writes back the offset where reading stopped. The existing entry point becomes a thin wrapper that starts both offsets at zero, so its results stay the same.

The null-source guard stays in the wrapper, so callers of the new function must pass real text. The new function resets `previous` to 0. That means a sound mark at the resume point never merges backward, so callers may only resume right after a byte that is not a mergeable kana. The header has to say this. Tests should check three things: the wrapper's output is unchanged; resuming at a safe split gives the same dst and code as one whole pass; and the reported offset lands on the terminator, on src_size, or on the byte where output filled.